Tender vessels in colony scenarios have scenario lines for seats, the crew kit pilot, "no crew" and a closed airlock, but no end-to-end test covers how they load, how a script sees them, or whether they survive a save. A malformed seat count is not checked either. The built-in demo has only a loose substring check, so it can drift from the demo scenario and script it is meant to match. I want these behaviours fixed by kept transcripts and save files, so that a regression in parsing or writing tender lines, or in the built-in demo, fails the suite.

Today every `Road` in the `ColonyRoad` suite names a scenario that `scenario()` resolves from the shipped scenarios folder, and the script and expected transcript come from `tests/e2e/colony` through `data()`. That works for the existing roads (eva-and-return, console, hard-landing), but covering tender variants needs a scenario full of odd cases: a tender with a pilot, one with no crew, one with a closed airlock. That file is a test fixture, not something a player should find among the real scenarios, so it belongs under the e2e data directory.

I don't want a second struct or an extra field on `Road` just for this. Instead I'll let the `scenario` string carry the decision. A bare file name keeps resolving through `scenario()`. A name containing a '/' is treated as a path relative to `E2E_DATA_DIR`. Shipped scenario names never contain a slash, so `std::strchr` is enough to tell the two apart, and the comment on the field will say so. The new road is "docked-ship-answers", using the colony tender fixture. The name generator still turns '-' into '_', and only `name` reaches the test name, so the slash in the scenario path never gets there.

The transcript shows what a script sees, but not whether the lines survive a round trip, so I'm adding a separate test. It focuses the tender Shut, presses a, steps, then saves. The first save must contain the Full tender's header, a `SEATS 1` line directly followed by its `CKITCREW` line, and a `NOCREW` line just before `END_VESSEL`. It must also contain no `AIRLOCK CLOSED` at all, because the script opened Shut's airlock. Then I reload that save and save again. The second file must match the first byte for byte, which pins down that writing is stable and that nothing is dropped or reordered on reload.

For bad seat counts I'll take demo.scn and splice `SEATS 0` and `SEATS many` in just before the first `CKITCREW Pil-` line. Both lines must be reported on stderr with "line not understood, skipped:", the run must still succeed, and the saved file must have no `SEATS` line at all, meaning the default is kept and not written out. One edge case: if demo.scn ever loses that pilot line, `find` returns npos and the second `substr` throws instead of failing cleanly. I accept that because the fixture is ours, but it's worth knowing.

The built-in demo check in the vxsim tests only looks for three Halcyra substrings. I'll remove it there and replace it with a stronger test. Running with no arguments must give the same stdout and the same `demo-saved.scn` as running demo.scn with demo.vxs explicitly, and both must match kept files. I delete `demo-saved.scn` between the two runs so the second comparison reads a freshly written file, not a leftover.

Finally, the outdated-library test runs against colony-orbit.scn. Since that scenario is shared with the roads, I'll move this test to a scenario dedicated to the version warning, so its transcript depends only on what it exercises. I still need to confirm that this scenario, the tender fixture, its script and expected files, and the demo transcript files all exist alongside these tests.